The Qt dialog and panel sources are laid out inconsistently. Some short helpers such as the string converters, `Reset` and `FileNameBox` sit on one line with their bodies, while similar functions elsewhere are spread out. Many `for` loops also put their body on the same line, which makes the longer ones hard to read. I want one consistent layout across these UI files and the form logic they use: function bodies and loop bodies on their own lines, and over-long statements wrapped. Nothing about behaviour, tab order or messages should change. This is purely about readability and clean diffs later.

Right now this dialog file packs several things onto single lines. `Q`, `Std` and `ToQColor` in the anonymous namespace each have their whole body on one line. So does `AdvancedDialog::Reset`. The loops in `ScreenFonts`, `Form`, `ShowForm` and `SelectFont` carry their statement on the `for` line. The tab-order array in `Build` is broken by hand into three rows that do not follow any column rule. Other parts of the same file already put bodies on separate lines, so the file disagrees with itself. The sibling panels (the composite panel, the property-copy panel, the template chooser and dialog) and the advanced form logic have the same mix.

The cause is simply that these files were written by hand without one enforced style. I don't want to restyle just this file by eye, because the next edit would drift again. The better approach is to apply a single formatter configuration across all the affected sources in one pass. The rules it should follow are: never keep a function body on its signature line, never keep a loop body on the `for` line, wrap over-long conditions and calls, and align trailing comments on neighbouring lines. A short `if` with a single statement, like `if (current.empty()) current = ScreenFonts();`, can stay on one line. That keeps the guard clauses compact and avoids churn where the code already reads well.

I also considered touching only the worst long lines. But that leaves the one-line helpers inconsistent with the multi-line functions around them, and it doesn't give a repeatable result. A whole-file pass with one consistent rule set is easier to review, because every difference is whitespace. After that, later functional edits stay small.

There are a few spots to check by eye. The tab-order array in `Build` gets re-wrapped into columns. Its element order has to stay exactly `txtAdv_[0]`, focal length, message, font, `txtAdv_[1]`, `txtAdv_[2]`, the two checkboxes, then the three buttons, since `setTabOrder` chains consecutive entries. In the composite panel, the `switch` over `CompositeCommit` gets one statement per line. The `return` after the `NoMajor` warning must stay in place so that case does not fall through into `Stored`. In the template chooser, the two trailing comments on `setFileMode` and `setOption` end up aligned, and their text must not change. In `ClampFocalLengthText`, the long `if` condition is split across lines. The `&&` chain, the casts to `float` and the check for characters other than digits and `.` must stay identical.

Beyond this file, the same pass covers the composite panel's `Commit`, the property-copy panel's list-filling loops, the template chooser's `FileNameBox`, `reject` and `ChosenPath`, `TemplateProgress::sizeHint`, the folder selection in `TemplateDialog`, and the advanced form helpers (`DefOf`, `LoadAdvancedForm`, `FontChoicesFor`). Other UI sources that share these helpers probably need the same treatment. I should look over the rest of the directory so none keeps the old style.

No new behaviour needs a test. What matters is that the existing tests for the advanced form and font choices still pass unchanged, and the build gives no new warnings. It is also worth checking that running the formatter a second time changes nothing, so the layout is stable. A quick manual tab-through of the advanced dialog would confirm the focus order survived the re-wrapped array.